On the transactions screen with no active accounts, the empty state's "Go to Accounts" button always looks clickable. When the accounts screen can't be opened, pressing it does nothing. The button should appear disabled and explain why, to mouse users and to screen readers.

Right now the EstadoVacio constructor builds its action button from botones::relleno and wires it to the callback. It keeps no reference to the button, so once built, the caller can't change its state. PantallaTransacciones used a static fabricaCuentas hook and silently returned if it was unset, which leaves a dead button. That screen is moving to destinos::abrir and destinos::disponible, the same way PanelPrincipal enables its buttons. So it can now tell up front whether the accounts destination exists, but EstadoVacio gives it nothing to act on that knowledge.

I'll store the button in a _boton member and add desactivarAccion(motivo). It disables the button and sets the reason as both the tooltip and the accessible description. I'm not exposing the raw QPushButton, so callers can't restyle it or rewire it. The header needs the member and the declaration. A test should build EstadoVacio, call desactivarAccion, and check that botonVacio is disabled and that its tooltip and accessible description both equal the reason.